When a download has no Content-Disposition name, the browser engine takes the file name from the last part of the address's path and unescapes it. If that part holds an escaped "/", such as %2F, the engine's network library frees memory it does not own and takes our process down. The check that decides whether the engine may download an answer itself only looks at the header, so such an address still crashes us. The program should live through these downloads, hand torrents over as it does today, and never let such a name choose a folder.

Today EngineBreaksOnName looks only at the Content-Disposition. It returns true for any "/" in it and for "%2f" in any letter case. OnDecidePolicy uses that answer to use up the start and ignore the decision, keeping the download out of the engine. With an empty disposition the engine falls back on the address's path, unescaped, and nothing checks that. So the check has to take the address as well and also return true when the lowercased path holds "%2f". I look at AddressPath only, not the whole address. An escaped slash in the query, as in "?next=%2Fa", is not part of the name, and rejecting it would push ordinary downloads away from the engine for no reason. "%2F" and "%2f" must both count. A "%5C" in the address does not break the engine.

The declaration and its comment change to match, and OnDecidePolicy passes address. In the rules test, the existing rows pass a harmless address. New cases pin down an escaped slash in the path in either case, including one earlier in the path with a query, while %2F only in the query and %5C in the address are left to the engine. The GUI test gets a row with no disposition header and an address ending in a%2Fb.torrent, and the count of torrents opened rises to four per round.